The processor's preset manager can be null at any moment today, so every caller has to check it, and a test even resets it on purpose. The manager should always exist for as long as the processor does, and those scattered null checks and null-case paths should go away.

Right now the constructor default-initialises presetManager in the member list and only assigns it in the body, after the scope buffer and LFO display values are cleared. The member is a plain, mutable unique_ptr. That is why getStateInformation and setStateInformation guard every use with a nullptr check, and why a test resets the pointer and checks that the state blob then has no currentPreset attribute. Anyone can still reset or reassign it, so the pointer is never guaranteed.

I'll make the member a const unique_ptr and build it in the initialiser list right after apvts. The manager is constructed from apvts, so the declaration order has to put apvts ahead of presetManager, and that still needs a look. A const member has to be built in the initialiser list; it cannot be assigned in the body. With that in place the state code can call the manager directly, and the WorksWithoutAPresetLibrary test goes away because a const member cannot be reset. Destruction is still the defaulted destructor. The state tests that expect currentPreset in every saved blob cover the new guarantee.